Several test files build a small run state by hand, repeating the same ages-and-years setup: first age, first year and the index bounds. The copies can drift apart, and they make each test's own settings hard to see. I want one shared way to get such a block, and fixtures that state only what is particular to them.

Today small_run makes a fresh RunState and sets firstage 3 and firstyear 1990 by hand. It sets agemin 2, agemax 1 + ages, yearmin 1 and yearmax years. Its comment also spells out the index mapping. The same bookkeeping probably sits in other test files. I want a shared helper in tests/support that takes the age count, the year count, the first age and the first year. It has to give exactly the bounds small_run sets now: agemin 2, agemax 1 + ages, yearmin 1, yearmax years. If it does not, every index below shifts and the expected values change without anyone noticing. I check that before swapping it in. What stays here is what belongs to this fixture alone: yearmid at years − 1, n21 and n22, s1 and s2, and f. The comment should say that in words: the last year falls in the second period, Method 2, AMD.

The mortality loop currently fills M for every year from 0 to yearmax. I think the code these tests exercise only reads the year-0 column, so setting M(a, 0) alone should be enough. I still need to confirm that, because a read of a later year would now find whatever the helper leaves there. The existing expectations should pass unchanged. That is the test that the refactor changes nothing.